In PlausibleReadings, the wind gust reading is stored first and then overwritten with "0" if it turned out empty, so its final value only becomes clear across two statements. It should be set once, keeping the same "0" fallback meaning "no gusts to show".

Right now PlausibleReadings assigns the result of PlausibleText(speed, svc.GetWindGust()) straight into r.WindGust. A separate check then replaces an empty value with "0". The result is correct, but the field is written twice, and the fallback sits apart from the place where the value is computed. I want one assignment. I'll hold the filtered text in a local, gust, and pick between it and "0" in a single conditional. Both branches are std::string, and gust is moved rather than copied.

I don't want to give PlausibleText a default argument instead. WindSpeed and DewPoint go through the same helper and keep an empty string when there is no plausible value. Only the gust field turns empty into "0".

A test should check three things. An empty or implausible gust still comes out as "0". A plausible gust passes through unchanged. WindSpeed stays empty when there is no plausible value.